The value base tests include one that pins incidental details: that each by-id form forwards to its plain form whatever the id, that the default text is the dynamic class name, and that a null buffer gives null. That makes internal rework harder. Keep only tests of real, intended behaviour.

Right now the test file defines CByIdRecorder in its anonymous namespace, solely for one test. It overrides Invoke, GetValue and FromString. The test then calls InvokeById, GetValueById, FromStringById and ToStringById through a CValueBase reference with ids 0 and 0xFFFFFFFF, and expects the plain results. It also expects the buffer to hold "CByIdRecorder" and ToString(nullptr) to return nullptr. All of that describes how the defaults happen to be wired rather than a guarantee callers depend on. The same kind of pruning happens in neighbouring suites: the dictionary dump format, List release through the base, setting Clear, and the status key map's hash order.

I'll delete both the test and its helper class rather than rewrite the test against a narrower contract, because nothing else uses the helper. The anonymous namespace stays, since it still holds the large byte-array class the factory test uses. I still need to check that no other test refers to CByIdRecorder. No new test is needed. The remaining factory test should still build and pass unchanged.